Today every cell of an exported report workbook is a text cell, so number columns such as sizes or times cannot be summed or sorted in the spreadsheet. Number columns should reach the workbook as real numbers, the way the grid's copy into a workbook already writes them. HTML and TSV output should stay as it is.

The report writer keeps one set of operations for all three modes. WriteCell escapes text for HTML, cleans tabs and line breaks for TSV, and in the workbook mode calls m_sheet->WriteString. Before that call it checks that the row is at least 0 and the column lies between 0 and UINT16_MAX. On failure it stores the sheet's error, or "The report does not fit into one worksheet." when the sheet gives none. I want a second entry point, WriteNumberCell, that takes both the text and the double. Outside workbook mode it passes straight to WriteCell, so HTML and TSV output cannot change. In workbook mode it calls m_sheet->WriteNumber. I could repeat the bounds check and the error text, but I would rather pull them into two private helpers, InSheet and SheetWritten, that both cell paths use. Then the two paths cannot drift apart. The number path must also return false early when the writer is no longer Ok.

The report's row writing probably has to call the new operation for its number columns, and that still needs a look. A test should read a sheet row and find real number cells with the expected values, not string cells. It should also check that the HTML and TSV golden files stay byte for byte the same.